When a recorded block is written only partly, for example because the disk fills up, the leftover fragment stays in the file. It misaligns every block written after it and corrupts the recording. A failed block write should leave the file exactly as it was before that block. Separately, the document code needs a way to recognise a self-playing voice file by its name, meaning a ".exe" extension in any letter case.

Today Document::WriteBlock reports whether fwrite wrote all kBlockBytes bytes and does nothing else. A short write leaves a partial block in the working file with the stream position after it. Block boundaries are fixed-size offsets, so any later write, or the insertion bookkeeping in CompleteInsertion, would count from a position that no longer falls on a block boundary. The fix I'll use: record ftell before writing, and on a short write fseek back to that offset so the next write overwrites the fragment. If ftell fails and returns a negative value, I skip the seek and just report failure. The fragment bytes may still exist beyond the logical end, so whether truncation elsewhere covers that probably needs a look.

For the player-name check I lowercase the extension with towlower and compare it to ".exe". A test should cover an empty name, "memo.dvf", "memo.exe", "MEMO.EXE", "memo.exe.dvf" and a bare "exe".